The mouse wheel does not work properly when input comes from a script or from a device with a rotated screen. A wheel event does not say where it happened, so when a window holds two scrollable lists, the app cannot tell which list should scroll. Scripts also cannot say where the wheel turns. The wheel should scroll only the list under its point, and that point should be mapped to screen coordinates the same way stylus points are. In scripts, `wheel N x y` should name the point, and a plain `wheel N` should use the last pointer position. The tests should also name keys instead of using raw key codes.

Today the window-procedure tests send key messages with bare numbers: 37 for Left, 13 for Return, and 0x84 for a key the device's key list does not translate. The script parser and the platform layer spell those codes the same raw way. I'm moving all of them onto named constants in a shared `platform/virtual_keys.h`, used under the `vk` alias, so a test says `vk::kLeft` or `vk::kIgnored`. That makes these tests read like the key-list translation they check, and if a code is wrong, it is wrong in one place only. Existing expectations keep their meaning. The translated value `ui::kKeyLeft` and the request-clearing behaviour on Return are unchanged.

The real gap is the wheel. The existing `WheelGivesNotchesOnlyWhileActive` test covers notches only. Nothing decides which control receives them. With two side-by-side `ui::ScrollView`s, the app has no way to choose, and a script has no way to aim. I'm making the wheel behave like the stylus. The message carries a point in `lParam`, and the script parser treats `msg::kWheel` as one of the events that carry a point. A bare `wheel N` takes the point of the last pointer event, or the top-left corner if no pointer event has come yet. That follows how a real mouse behaves, and it keeps old scripts valid. The alternative is to track the pointer inside the app and ignore the message's point. I reject it because scripted runs could then not turn the wheel somewhere without first faking a move.

The window procedure must map the wheel point through the same transformation as stylus points, including display rotation. Otherwise a rotated device would scroll the wrong list. The test sets `rig.display->rotate`, sends a wheel of one notch (120 in the high word) at (10, 20), and expects the fake client to record a "wheel" event at (629, 459). The fake client therefore needs a `wheelAt` field, and that probably belongs in the test fakes header.

For the end-to-end test, I build a root control of 640×480 with two scroll views. One covers x 0–300 and the other x 320–620, both 200 pixels tall. Each holds ten items of 100 pixels, so both hold far more than their 200-pixel height shows. I feed the window procedure events parsed from a real script rather than hand-built messages, so parser and dispatch are checked together. A scroll only takes effect when the view is drawn, so I call `ui::DrawTree` after each step before reading `positionY`.

The expectations pin the step size and the direction. Two notches of -2 over the right list move it to 50, which is an eighth of its 200-pixel height per notch, towards the end. The left list stays at 0. A wheel of -1 at (50, 50) moves only the left list, to 25. A following `wheel 3` with no point must reuse (50, 50), not the earlier move, and it brings the left list back to its top, at 0, rather than negative. That checks both the remembered point and the clamping. The right list stays at 50 throughout. I reset the app's current control afterwards so the rig does not hold a pointer into the stack.

The parser needs its own coverage alongside this. Step ordering means a wheel written before a move but numbered after it still uses that move's point. A later point given on a wheel must carry forward as the last pointer position, while a key event in between must not reset it. There also need to be errors for a wheel with only one coordinate or a negative one. The platform layer's control-character switch moves onto the named keys in the same pass, and its UTF-8 handling onto `DecodeUtf8At`.